A mail check that runs on a worker thread has no supported way to send its answer to the handheld. Today the dispatch-table comment only says such code must "post to the window thread first", and each implementer has to work that out alone. The service should accept answers from any thread and deliver them on the window thread to the handheld being served, like a normal reply.

Right now RemoteService::sendAnswer() sends to the current audience through sendTo(). It is meant to run on the window thread, where the session state and m_audience live. The mail-commands interface allows an implementation to answer from a worker thread, but the service offers nothing for that. Calling sendAnswer() from the worker would touch window-thread state without any synchronization.

I'll add a thread-safe entry point that takes the answer by value. It pushes the answer into a vector guarded by a std::mutex, then posts a new window message, kMsgPostedAnswer, next to the existing 5101 and 5102. On that message, onMessage swaps the vector out while holding the lock and calls sendAnswer() for each answer after the lock is released. Because of the swap, several posts that arrive before one message is handled still drain together, and sending never happens under the lock. I won't pass the answer through WParam/LParam, because that would mean heap ownership crossing the message boundary.

The dispatch-table comment should point to the new method. A test should have a logged-in handheld, call postAnswer from a std::thread, join, and check that the handheld receives exactly that answer.